The file-size limit and its refusal message each spell out megabyte arithmetic as bare 1024 products, and the tests repeat them. The figure the message reports should come from one shared definition, so that it cannot drift from the limit actually enforced.

Today fileRefusalText divides jobs::FileSender::maxFileBytes by a literal 1024 * 1024 to report the limit in MiB. FileSender builds that limit from its own 64 * 1024 * 1024, and the tests write out the same products again. Nothing ties these together. If one copy changes and the others do not, the "larger than %2 MiB" sentence would report a wrong number. I will give FileSender a public qint64 unit of one MiB, build maxFileBytes from it, and divide by it in the message. That is better than a local constant here, because the message then divides by the unit that defines the limit. Writing the unit as a qint64 shift also keeps the arithmetic in 64 bits.

While I am here, in sendingText the local progress is const. That probably blocks an implicit move when it is returned, so I drop the const. The test helper writeFile returns its path the same way and gets the same treatment. The tests should keep checking that a file of limit + 1 bytes yields the exact "larger than 64 MiB" text, which pins the division.